When the disk fills up during the second conversion step, every register file that feeds a guide file is kept and no guide is written. That throws away sources that were already converted whole. Only the file cut short should be taken back out of the guide and kept, while fully converted files stand and are retired. A later run with enough room must then produce what a single clean run would have. Separately, damaged bytes should be reported as warnings, never as failures.

Today the test FailedGuideWriteKeepsEverySource sets the disk to fill after 300 + 300 + 10 bytes and expects neither R27/2005.DAT nor R27/2006.DAT to exist, with R01/2005.DAT and both R03 files unchanged. One failure inside a guide undoes every source that fed it. The report code is moving to settle each source on its own: if its outputs do not finish, only that source's records are undone, it is reported once and kept. I want the test to show this per-file behaviour, not the all-or-nothing one.

I lower the limit to 300 + 10. R01/2005.DAT then converts whole into exactly 300 bytes of R27/2005.DAT and is retired. R03/2005.DAT is cut short, so its part is removed from the guide, and it and R03/2006.DAT stay. R27/2006.DAT is never created, and there is still exactly one box. The important edge case is the rerun. After the disk limit is lifted, the second run must append R03's records after the first 300 bytes rather than duplicate or overwrite them. It must also retire both R03 files. I check that bytes 300 to 330 begin like the first 30 of the guide, which is probably the shape every record of that guide starts with.

ArbitraryBytesAreHandled currently demands no boxes at all. Damaged input is now repaired and told as a message with a record count, so I accept boxes there as long as each one is a warning. Any error box still fails the test and names its text.